The stage scene and its helpers reach a global game-data object and a global stage-host accessor from everywhere. Clearing a stage, entering a ranking, saving challenge progress, reporting errors and loading the next linked area all depend on this hidden shared state. That makes the stage code hard to run against a substitute host or a separate data set, for example in tests, and it hides what each routine really touches. The stage scene should work with the game data and host it was built with, so that two scenes, or a test scene, never interfere through globals.

Today cStageScene::StageClearProcess and EnterRanking read and write GameData directly: GameProgress, StageData.m_bCarryOut, WorldMap, SystemData.m_nChallengeCount, Options, RankingSet and the two replays. Every host call goes through the free StageHost() accessor, covering LoadStage, EnterName, PlaySE, RunRankingLoop and ErrorBox. The anonymous-namespace helpers ClearBothReplays and ReportFailure do the same, so even the small utilities are tied to the globals. Some cGameProgress methods, namely StartNextLap and RestoreStageStart, probably consult GameData internally too, since their callers have to change along with this.

The cause is structural. The scene has no notion of which data and host it belongs to. The constructor is changing to take a cGameData& and a cStageHost* and to pass them to cStageWorld, which I expect to expose Data() and Host(). Once that exists, everything in this file should go through Data() and Host() and not through the globals. Mixing the two would be worse than either, because a scene built on test data would still save rankings into the global set.

For the free helpers, I considered making them members, but they are tiny and live in the anonymous namespace. Passing the dependency explicitly keeps them free functions and makes their needs plain. ClearBothReplays now takes a cGameData&, and ReportFailure takes a cStageHost&. ReportLog stays global, because logging is not scene state. Other files follow the same pattern: Buttons and Directions get a host, GenreRanked gets a const cGameData&, and Goal uses world.Host() and world.Data(). I should check StageErrorBox in FailForMemory, which still uses its own path while the RequestClose next to it moves to world.Host().

StartNextLap now receives Data().WorldMap, and RestoreStageStart receives Data().SystemData as its first argument. This removes their hidden global reads and keeps cGameProgress free of any back-reference to the whole data object. I need to update their declarations and definitions and check for any other callers, because each signature change breaks them at compile time. That is a good thing here.

On edge cases, the behaviour must stay identical. The carry-out loop, the loadNextArea lambda's early false returns, the onClear lookup that falls back to WORLD_CLEAR_NOTHING when FindStageRef returns null, and the challenge-open clamp via std::min all keep their shape. The ranking insert loop still stops at the smaller of the rankings size and m_RankPos, and it still skips -1 entries. The save is still attempted only when GetRankingFilePath succeeds for the mode. Host() returns a reference, but the constructor takes a pointer. I should confirm that a null host cannot occur, or that cStageWorld handles it, because every call site here would dereference it. GetRankingFilePath and GetLinkedStageName still take no data argument. SaveRankingFile receives the set explicitly. I should probably check the others for global reads later.

A test should build a scene on a fresh cGameData with a fake host, then drive a stage clear and a ranking entry. It should assert that the rankings and replays change in that data object and that the global GameData is untouched. It should also assert that the fake host records PlaySE(16), receives the ErrorBox message when SaveChallenge or SaveRankingFile fails, and gets LoadStage for the linked stage. A second check should confirm that a next-lap clear restores m_nArea to the saved value and returns NEXT_WORLDMAP.